The library panel lets me copy a picked slot into the open tab, but there is no way to blend a library slot with the tab. I want a "Blend with Tab" action in the library that opens the editor's existing Blend dialog with the picked slot already chosen as slot B, labelled by its file and mode (for example "ballads.cfg, Mode A"). Accepting at 100 % should leave the tab holding that slot's values. The result should be one undo step, the same as copying.

Today the library offers copy-to-tab. A test already checks that copying is a single undo step, and that the comparison carries the source name "ballads.cfg, Mode A" along with the slot's preset and mode records. The editor already has a BlendDialog (probably declared in SoundDialogs.h) that mixes the current slot with a chosen source by a percentage. What is missing is a path from a picked library slot into that dialog. I will reuse the dialog rather than write a separate library blend. That way the percent handling and the apply-as-one-step behaviour stay in one place. The library button, named "LibraryBlend", only has to build the source list with the picked slot first and select it.

Inside the handler I need to pass the picked slot's record and slot index as a source entry, named the same way the copy path names it, so both features show consistent labels. The source should be preselected at index 0. The blended result has to go through the same undoable edit the dialog already uses. I still need to check how BlendDialog gets its sources. It may need a way to accept a caller-supplied list or an initial selection.

The test should drive this through the injectable dialogs.runDialog hook. It checks that source() is 0 and that sources()[0].name reads "ballads.cfg, Mode A", then sets the percent to 100 and accepts. After that, every parameter shown for tab slot 0 should match ballads slot 5; using EchoDelay and InputSource covers both a numeric and an enumerated value. Then one Undo should restore the record image taken before the blend, which shows the blend is one step.